The orvale-cli tool has no way to compare flights or datasets from the command line. Users have to export the data and diff it by hand. I want a `compare` subcommand that is dispatched like `summary`, `export` and `logbook`. Its usage text should appear in the help output and in the unknown-command error, so users can find the command and learn how to call it.

RunCommand checks args[0] against a fixed chain of subcommand names. It hands off to per-area entry points such as RunExportCli and RunLogbookCli, each taking args, out, err and programDirectory, and falls back to IsDeviceCommand. When args is empty or asks for help, it prints the concatenated usage blocks. The output goes to err with exit code 2 when args is empty, and to out with code 0 otherwise. An unknown command prints an error and the same usage blocks to err and returns 2. Nothing handles "compare", so today it falls through to the unknown-command path.

I'll put the comparison logic in its own cli_compare module, mirroring the existing cli_export and cli_logbook split. It will expose RunCompareCli with the same signature and a kCompareUsage string. RunCommand then gains a dispatch branch and the include. kCompareUsage has to be appended in both places that print the usage concatenation, or help and the error text will disagree. I'll place the compare check before IsDeviceCommand so a device-command match can never shadow it, though "compare" probably isn't a device name anyway; that needs a look. Tests should pin down three things: "compare" routes to the new handler, the help output includes the compare usage with exit 0, and an unknown command still exits 2 with the compare usage in err.